The scripts written for solved levels list only frame numbers and keys, so it's hard to see where the player stands when each key change happens. The reach drawing also shows nothing of the solution. Each scripted key change should name the player's cell, and the drawing should relate to the solve.

Today `WriteScript` gets only the level file and the `KeyPlan`, and `DrawReach` gets only the level file and the search result. Neither knows where the player was during the plan. The search already replays the solution in `PlayToGoal`, so I can record the player's cell at the start of each span there into `Result::spanStarts`. The search runs in its own process, so those cells must travel in the text answer beside `reached`. Deserialise should reject an absurd count instead of allocating it.

`WriteScript` then takes the whole `Result` and hands `ToScript` one note per span. `DrawReach` takes a `ReachPicture`, the `LevelSolve` and the result, so the caller probably builds the picture once. One edge case: a span whose keys match the previous span emits no event, so its note would vanish. Tests should check the serialise/deserialise round trip, that `spanStarts` has exactly one cell per span, and that each note appears on its span's first event line.